When the program ends, any receive-log data that can't be written is lost without a word: the input connection's shutdown reports nothing. Ending should report that failure with the log's error text. Also, a failing receive log's message on the status panel shouldn't be wiped by the periodic status reset.

Right now InputConnection::Shutdown returns void. It stops the timers, closes the sockets and ports, calls m_receiveLog.Close() and ignores what comes back. So a log whose remaining buffer can't be flushed at program end disappears silently. I'll make Shutdown return bool and take an optional std::string* for the log's error text, passing it straight through to Close. The caller can then decide where the error goes. At that point no window is left, so Prog_Ende probably writes it to stderr. The parameter defaults to nullptr so callers that don't care keep compiling. I'll still check every call site.

The status timer's lambda currently resets the panel to "Status:" and stops the timer. Every serial event restarts that timer, so a log failure shown there would vanish within a couple of seconds. I'll move the reset into a private ResetStatus() that shows the log's failure text while it is failing and "Status:" otherwise. Tests should pin three things: Shutdown's return value and error text when Close fails, Shutdown returning true on a clean close, and the panel keeping the failure text after the timer fires.